When the owner reruns the printed schema on an older database, the results table also gains a pass verdict column. The schema's comments don't say so. They also don't warn that the upgrade rewrites orvana.results once and briefly blocks readers and bench inserts. Owners should know this before running it.

PrintSchema writes the SQL schema to stdout along with explanatory comments. Today the closing comment only says that an older database gains the records' table when its owner runs this again, and that until then a bench keeps its uploaded records in its own files. The schema now also gives orvana.results a verdict column, pass, so the note has to name that too. Adding a column to an existing populated table probably rewrites it once. While that runs, readers such as reporting_role and the benches' inserts are held up, and an owner deserves to hear that before running it on a live database.

I'll extend the same comment block rather than add a separate section, so the upgrade notes stay together. I'll also reassure owners that nothing is lost: benches keep their results in their outboxes and send them after. That reassurance assumes the outbox retry behaves that way, which still needs a look. A test can check that the printed text mentions the verdict column and the one-time rewrite.